When the sound server stalls, for example when its daemon is stopped or the machine is busy, the application's GUI freezes with it. Today every call into the audio output waits on the server. The output should play on its own: the device and its timing should live away from the GUI thread, so that a stalled sound server blocks only audio and the GUI stays responsive.

Today DeviceThread runs a hand-made loop. It creates the devices, then wakes either on a semaphore to run a pending task, with call() blocking until the task is done, or every PostedEventsEveryMs to flush posted events. No real event loop runs, so the push-mode output's own timer never fires there. That was the intent: the devices are written from other threads, and only suspend and resume go through call(). The trouble is that call() waits on the device thread, and pushes from other threads take the sound server's lock. A stopped daemon therefore stalls whichever thread is calling in, the GUI thread included. I want the output to run in pull mode instead, with its timer firing in this thread and taking samples from a play source. That needs a real event loop.

So the thread becomes a plain QThread running exec, started at TimeCriticalPriority. It holds a QObject that lives in it, and I expose that object as context(). The devices can use it as their parent, and queued calls can target it. Construction still waits, through BlockingQueuedConnection, until the devices are open, and destruction waits while it closes them and deletes the home object before quit() and wait(). Those are the only places anything waits. call() becomes post(): a queued invoke that returns at once. Callers that used call() for suspend or resume probably need a look. The Audio code has to open a pull source and drop the push device and its mutex. A test should stop the daemon with SIGSTOP, keep feeding blocks as a server does, and check that the GUI thread's blocks are not handed over late.